On the desktop build, scanning a contact or group QR code with the camera does nothing useful today, because no QR scanner is installed for the platform. The page that offers scanning should get a working scanner there. It should use the first camera and the QR decoder from the optional media module, and show the live camera picture in its view. When the module is missing or cannot scan, the page should get a clear failure instead of hanging. It also matters that apps without the module keep starting without touching it.

Right now installDesktopPlatform sets up a lazy audio player, the file dialog and the URL opener, but it never sets a QrScanner factory. The media module's API table can also create RTC factories and a secret-service protector, but it cannot create a scanner. To fix this I'm adding a createQrScanner entry to MediaModuleApi. That changes the table's layout, so kMediaModuleAbi has to go from 1 to 2, which means a module built against the old table won't be loaded. The module's build then needs to supply the entry, and that part still needs a look.

I'll model this on LazyPlayer: a LazyQrScanner that only calls mediaModule() when start() is called, so the module isn't loaded at startup. One catch is that the page probably grabs frames() before start() to hook up its view, but the real scanner doesn't exist yet at that point. So the wrapper owns its own RtcVideoFrames from the constructor. Once the real scanner is made, I forward its frameChanged into that object with deliver(). I also pass detected and failed straight through. If the module or the entry is missing, I emit failed(unavailable(), ...) on a zero-length timer. That keeps the signal asynchronous, so whoever called start() has a chance to connect first. If start() is called again, it goes to the existing real scanner instead of making a second one. The real scanner is a child of the wrapper, held in a QPointer.

For tests: without the module, start() should produce failed after the event loop turns, not synchronously. frames() should return the same object before and after start(). stop() before start() should do nothing.